Edits that first check that every object they touch can be written have to find those objects a second time before they can change them. On large drawings this means walking model space again. It also means the objects changed may not be the ones that were checked. Once the check passes, the edit should change exactly the objects it noted, in the order noted, without searching again.

Today `WriteCheck::Add` keeps only an id and a name for the user, and `Refusal` tests a write open on each. It knows nothing about what the edit will do. So an editor handed a check, like `RemoveCables` or `RemoveEquipmentItems`, just notes ids and returns. The erase logic then lives a second time in the no-check branch. There it is inline: a plain erase for cables, and erase plus `recordGraphicsModified` for block references. Callers that pass a check probably rerun the editor to make the change, which needs a look. I will attach the change to the noted object as a `std::function<bool(AcDbEntity&)>`. Then `ApplyNoted` opens each object for write once and runs its change, under the same document lock that passed `Refusal`. A closure fits better than a fixed set of operations because label renames carry their new text. I will provide `Erase` and `EraseBlock` as ready-made changes.

Objects noted without a change are skipped. `UpdateEquipmentItems` relies on this, because its blocks are still written by `WriteBlocks` after the labels are applied. An object noted twice keeps its first change. A failed open or a refused change makes the result false, but the remaining objects are still changed. `RemoveCablesOfDevices` should walk and erase under one lock rather than two.

Tests should pin down that changes run in the order noted and that the first change wins for a duplicate. They should check that objects with no change are left alone. A failure should not stop the others and should still give false. `EraseBlock` should mark graphics only after a successful erase.